Saving a picture in Vantoria drops the EXIF, XMP and colour profile of the file it was opened from. The photographer's metadata is lost on every save, whether the save runs in the background or in the foreground. Saved files should keep that data whenever the format can hold it.

In CDocManager::StartSave the background job settles on an encoder before it starts. It takes SaveEncoderHook() when a test has installed one, and otherwise wraps EncodeImageFile in a SaveEncoder. The lambda then calls that single function with the snapshot's image, path and encoder settings. The SaveEncoder signature takes no camera data, so even though the snapshot will now carry cameraData, the default path cannot pass it to EncodeImageFile, which is gaining a trailing CameraData parameter. I could widen the SaveEncoder signature. That would force every test hook to accept data it has no use for.

My plan is to capture the hook as-is and branch inside the worker. If a hook is set, it is called exactly as it is today. If not, EncodeImageFile is called directly with snapshot.cameraData. That value comes from TakeSaveSnapshot, which copies m_cameraData at snapshot time. This means a background save writes the data the document had when the save started. The foreground SaveImageFile path also has to pass m_cameraData. A test should save a JPEG that carries EXIF through StartSave with no hook installed and check that the EXIF is present in the output. It should also confirm that an installed hook is still the one used.